Importing a PDF page writes its JPEG and then reads that JPEG back from disk to make the black-and-white TIFF twin. This costs an extra decode and file read for every page. The twin should instead come straight from the drawn page image, as a Floyd–Steinberg dithered Group 4 TIFF.

Today the import loop calls RenderDocumentToFile for a single page (n to n, output type 1) and then imaging::ConvertImageFile(page.jpg, page.tif). The existing comment says the JPEG is left unflushed partly because it is read back at once for its twin. So each page is decoded again from lossy JPEG just to build the bilevel TIFF. The source QImage is already in memory, so the re-read is wasted work, and the twin is made from a degraded copy.

I'll pull the open and output-type checks into checkRenderable. The per-page body of the loop becomes renderPage, which takes an optional twin path, and RenderDocumentToFile becomes a loop that passes nullptr. RenderPageAndTwin then checks type 1 and renders one page with a twin. With a twin, renderPage dithers the picture and writes a Group 4 TIFF, using the Dither and TiffFile helpers. The page-range, size and null-image errors stay shared. The importer call site drops ConvertImageFile. A test should check that the twin is a valid bilevel G4 TIFF with the page's pixel size. It should also check that an out-of-range page still throws RenderError.